Recording a vector drawing to EPS is slow. A shaded surface is the worst case, because each cell writes a colour, a moveto and several linetos, and almost all of the recording time goes into printf-style formatting of those numbers. I want colours and points to be written much faster. The output must stay byte-for-byte identical: colour components must look exactly as "%f" of the 16-bit value over 65535 prints them, and coordinates exactly as "%d" prints them. Existing EPS files and any tooling that compares against them should see no difference.

Today every fragment goes through s_PSPrintf, a varargs wrapper over printf formatting. writeColor formats three "%f" fractions plus "setrgbcolor". writePenPoint, s_PSMoveTo and the point loop in s_PSPoly each format "%d %d moveto" or "%d %d lineto". For a shaded surface these calls run once per cell, several times over, and parsing the format string and converting doubles costs far more than the few bytes that come out. That makes these few call sites the hot path, so they are what I'll speed up. The rarer ones, such as "closepath" and font selection, can stay on s_PSPrintf.

The fix is to build each line by hand in a small stack buffer and write it with one fwrite to s_eps.file, under the same s_PSRecording() check the printf path presumably applies. That check still needs a look in s_PSPrintf so the two paths behave the same when nothing is recording. Integers are simple: emit the digits in reverse into a scratch array, then copy them out with a sign. I negate in unsigned long so the most negative value can't overflow. Only shorts reach this code, but the helper takes long, so the care is cheap.

The colour fraction is the subtle part. "%f" prints six decimals of component / 65535.0, rounded to nearest. I can get the same result in integers as round(component × 10⁶ / 65535), computed as (component × 2 000 000 + 65535) / 131070. Since 65535 is odd and the numerator is component times an even power of ten, the exact quotient can never sit exactly half-way between two millionths. The double's relative error, around 1e-16, is too small to push a value across a rounding boundary. So my rounding and printf's rounding of the double should always agree. I'll write the integer part (0 or 1), a point, and six digits taken by dividing down from 100000. The top value 65535 must come out as 1.000000 and zero as 0.000000.

I'm not confident enough in that argument to skip exhaustive checking. With only 65536 inputs, the test should push every component value through s_PSColor and compare the body byte-for-byte with snprintf of the same "%f %f %f setrgbcolor\n". Permuting the green and blue channels across the loop exercises each position. For points, the test should drive s_PSMoveTo at the short extremes, -32768, -1, 0 and 32767, paired with -h-1, and compare against std::to_string. That covers the sign, zero, and the widest values.

Buffers of 64 bytes fit the largest line: three fractions of 8 characters each plus spaces and "setrgbcolor\n", or two signed shorts plus "lineto\n". The new code needs <cstdint> and <cstdio> for uint16_t and fwrite. The change touches only the writing primitives, not the order or content of what is written, so shape finishing and the other emitters are unaffected.